On the duplicates screen, a user can tick copies that the move to the Trash will always refuse, such as files outside the home folder. They only learn this after confirming, when the copies come back as refused. Settings that cannot be trusted are also found only after confirming. Such copies should not be tickable and should say why. Cleanup should refuse to start when the settings are unsound, with a sentence that names the settings file.

Today `isTickable` checks only three things: nothing is running, the file is a developer export, and it is not the group's keeper. `State` has no record of which copies the Trash move will always refuse. So `setTicked` and the row presentation let the user select them, and the refusal comes only after the confirmation. `cleanRefusal` has two guards: a complete scan, then readable history. It never asks whether the preferences can be trusted, even though the move builds its safety guard from them.

I'll add a path-to-reason map, `staying`, to `State`. The report comes with it, so the view can disable those rows and show the reason. `isTickable` takes the map as a defaulted last parameter, so existing callers and tests keep compiling and behave as before when no map is passed. `cleanRefusal` gets an optional `settingsProblem` callback. It is asked only after history reads, and only when it is given, so the existing guard order stays the same. The view passes a callback that rechecks preferences. Cleanup still checks every copy again, so a report that arrives without its reasons just shows everything tickable as before.

Tests should pin four things. A copy listed in `staying` is never tickable, even when it would otherwise qualify. An empty map changes nothing. `settingsProblem` is not called when the scan or history guard refuses. Its sentence is returned as the refusal.